When the connection between server instances drops, matches that span two instances are left hanging. Neither player is told anything. The match neither ends nor gets recorded sensibly, even though moves relayed over the link may already have been lost. The wanted outcome is that losing the link ends every cross-instance match on both sides. Each player gets a plain notice saying why and a normal end of the match. A match already under way is recorded once, on its current score, without moving anyone's rating. A match still being set up is simply called off.

Today the bus tells the federation only about incoming messages through onMessage. When a Redis connection fails, RedisBus resets the connection and schedules a reconnect, and nothing else hears about it. The federation keeps its guests_ (remote players in matches hosted here) and away_ (local players whose match is hosted elsewhere) as if nothing happened. I could wait for the existing instanceGone path, but that is for a peer instance that died. Here both instances may be alive while messages between them went missing, so I want an explicit signal. I'll add an onLost callback on the bus, fire it from the disconnect handler after the reconnect is scheduled, and wire it in the Federation constructor. The destructor clears it alongside onMessage.

For guests, the lobby here owns the match, so it needs a way to end it on score as a shutdown, unrated, and to call off a set-up. That becomes a Lobby cutShort that notices both players, then finishes or dissolves the match, and after that the federation drops the guest. For away players, I snapshot the ids first because I mutate away_. For each one I clear the elsewhere flag and tell them why. If the match hadn't started (startMs of 0) I send a cancel. Otherwise I send an end reason of shutdown, but only if the client advertises EXT_END_REASON, followed by the end with the host and guest scores. A player whose link is gone is skipped. Finally contacted_ is cleared.

A test should start east and west, begin a cross-instance match, and stop Redis. Both clients should get the notice text, a shutdown end reason and an end. The result should be logged once, on the hosting side only, tagged "bus lost", with no ratings line.